Opening a large ".txt" or ".xyz" point file takes more memory and time than it should. Every line becomes a full point record with room for a name, a code, a height and a description, although these formats only ever give coordinates and a colour. I want plain files to hold just what they carry. ".pls" files must keep their names, codes and descriptions exactly as today. What is loaded must not change in any way: the same point count, the same bad-line numbers, bit-identical coordinates and the same colours. Only the cost of holding the points should drop.

Today the parse result, `TxtLoad`, wraps a `ModelLoad` whose `points` vector holds one `LoadedPoint` per converted line, whatever the key. For `TextKey::TXT` the `nome`, `desc`, `cod` and `alt` members are never filled, but each point still carries them. With millions of lines, two empty strings and two extra numbers per point are most of the footprint, and they also have to be built, moved and copied into the vertex array.

Clearing or shrinking those strings would not help, because an empty `std::string` still takes its full size inside the record. So I will give the plain formats their own small record with only x, y, z and r, g, b, and keep `LoadedPoint` for ".pls" lines. `TxtLoad` then holds two lists plus the translation taken from the first point. Each file fills only one list: `plain` for ".txt" and ".xyz", `named` for ".pls". The line conversion becomes a template over the point type, so both forms share one path for fields, translation and colour. The name, code, height and description only go into the ".pls" form. Committing to the model needs a fill step for each form as well, with `tPoints` counted from the vertices actually written.

Callers, and tests above all, should not care which list a file used. So `TxtLoad` gets `Count()`, the sum of both sizes, and `Point(i)`, which gives point i as a `LoadedPoint` in either form. `Point` returns by value, because a plain point has no `LoadedPoint` stored anywhere to refer to. In the tests every `const LoadedPoint& p = load.load.points[i]` becomes a copy, `const LoadedPoint p = load.Point(i)`. The range-for over `load.load.points` in the prefix sweep becomes an index loop up to `Count()`. The plain form's colour members start at zero. For ".txt" the values `Point` reports for name, code and so on are probably just the `LoadedPoint` defaults. The round-trip test only checks coordinates and colours for ".txt", so it does not depend on those.

Other code also reaches into `load.load`. The text opener checks for an empty load, commits it and returns the count, so it has to move to `Count()` and a commit that takes the `TxtLoad` itself. There may be more users of `TxtLoad::load` elsewhere, and I still need to check for them. `CommitPoints` over `ModelLoad` stays for the readers that produce one.

The tests have to keep pinning what matters. The separator test checks point counts per case. The bad-line test needs the bad line to take no point number and the next good point to be the second one, at x 1002.5. The ".pls" round trip needs names (with the index fallback), codes, heights and descriptions back through the named path. The ".txt" round trip checks coordinates under translation and colours through the plain path. The prefix sweep needs every truncation to yield only whole points, with points plus bad lines at most two. The bit-exact coordinate test guards the number conversion against the full `StrToFloat` path. Its loop and its final checks must use `Count()` in the same way.

While I am in this code I am also tightening `Numero` to scan with pointers: the integer digits, then an optional fraction after one dot, falling back to the full conversion on trailing text, on no digits, or on more than 19 digits. The bit-exact test is what shows this fast path still gives the same doubles as the full conversion.